On crowded charts, such as the curve family or a dozen curves, a curve's label often sits nearer to a neighbouring curve than to its own, or it never gets drawn. The reader cannot tell which line is which. Each drawn curve should carry its own label, placed nearest to that curve and shown in that curve's colour.

Today layoutChart places curve labels wherever a free box is found. Nothing checks which curve a label ends up closest to, so in dense families it can read as belonging to a neighbour. I want a pixel distance from a label's box to a curve's pieces, returning 0 where a segment meets the box (Liang–Barsky clipping). Otherwise it takes the nearest of endpoint-to-box and corner-to-segment distances. I declare distanceToCurve in the header so the test can measure with the same rule the layout uses. ChartLayout also gets a count, unlabelledCurves, for curves that find no place for a label of their own. Those curves are not drawn, and the key accounts for them. Curves lying within a pixel of an earlier one are probably merged, with one label naming both.

Painting has to colour a label by its curve, so the colour-by-index logic moves into a shared curveColours. The test should check, for every drawn curve at small, medium and large sizes in both views, for the family, twelve curves and a batch, that its label exists and is strictly nearer to its own curve than to any other drawn curve.